The end-to-end start tests for the simulator send raw menu command numbers such as 406 and 513, with comments that only repeat the number. If the command numbering ever changes, these tests break with no clear cause, and they are hard to read. The tests also sit idle for fixed periods. The "waits for the run command" test always sleeps ten seconds before it checks anything. The "closing the title" test sleeps two seconds instead of waiting for the first paint to settle. The tests should name their commands, fail as soon as the clock or train moves, and wait on the screen instead of the clock.

Today `ShowClock` sends command 406 to the view, and both start tests make view 1 active by sending 513 to the frame. The numbers mean something only through the comments beside them, and those comments drift. The project already has symbolic command identifiers; the other test files use `CMD_TOGGLE_OVERLAY` and `CMD_LIST_TIMETABLE_POINTS`. So I will use `CMD_CLOCK_WINDOW` for the clock and `CMD_ACTIVATE_FRAME + 1` for activating view 1. That second form relies on 513 being the base plus one, which I should check in the command header. The other e2e files have the same literals (258, 259, 347, 400, 106), and they should get the same treatment, with whatever includes the names need.

The waiting is the larger problem. In `WithoutTheTitleTheSimulationWaitsForTheRunCommand`, the idiom `WaitFor(10000, [] { return false; })` is just a ten-second sleep. The pictures are compared only once, at the end. A clock that starts moving after one second is still reported only after ten. I will turn the observation into the predicate itself. Each poll records the clock and view difference counts in captured variables and returns true once the clock differs at all or the view differs by more than 20 pixels. The existing assertions then run on the last recorded values. The thresholds stay exactly as they are: zero tolerance for the clock, and 20 for the view, which allows for small repaint noise. The passing case still watches for the full ten seconds, because the test has to prove that nothing moves. A failing case now stops early.

In `ClosingTheTitleStartsTheSimulationUnlessStopWasGiven`, the blind two-second pause before `Changes(clock, 10000)` becomes `WaitScreenStill(2000)`, the same settle step the first test already uses. There is one edge case here. When the clock is running, the screen never becomes still, so the call should simply return at its bound. I believe it behaves that way, but I need to confirm that it cannot hang or fail the test. A short comment will explain why it tolerates motion. `Changes` then takes its own baseline after the settle. The misc test has a hand-rolled "two looks agree" loop built on a local `Pause` helper; it can become `WaitScreenStill` as well, and the helper can go.

What the tests should pin down stays the same. With /STOP or no title, neither the clock nor the start train moves until `ToggleRun` is called, and then the clock moves within 20 seconds. When the title closes, the clock runs exactly when `c.runs` says it should. The only differences are that a regression is caught sooner and no numeric command IDs remain in the tests.